History groups on custom pages are too broad. A custom page set can show components from two live connections. Today every metric with the same group index on that set ends up sharing one history, so group 3 of connection A and group 3 of connection B are tied together. Their values and history then mix across servers. A group should never span two connections: on a custom set there should be one group per index per connection. This must hold both when the set is read and after a component is moved to another connection.

Right now a holder's group scope is an opaque `const void*`. Package pages return the live connection, and custom pages return the page-tree root. The registry stores that pointer in `TEntry::Scope` when a metric is listed and again in `RescopeHolder`. `GroupMembersLocked` and `InstanceGroupMembersLocked` compare it and treat null as "not scoped". On the reader side, `LinkGroupIndexes` keys its groups on the group index alone, so any matching index across all the pages read ends up on one `HistoryMaster`. Because a custom root is shared by every connection on the set, a single pointer cannot tell the connections apart.

I want the scope to carry the root, the connection and whether it is custom. That means a small value type in IHolderPort.h with an `IsSet()` check, so the registry has to include that header instead of forward-declaring `IHolderPort`. The registry keeps comparing scopes exactly as before. `LinkGroupIndexes` has to build its key from the index plus all three scope parts. Pages read by tools without any connection must still link together, which a tuple with null connection parts allows. I rejected hashing root and connection into a single pointer: the pieces should stay distinct, and the null case must stay clear.

The scope now depends on the connection as well as the page, so assigning `LiveConnection` directly is no longer enough. The holder needs `SetLiveConnection` and `SetPage` setters that call `RescopeHolder`, and the reader has to use them. Test holders change to return the new type. Tests should pin down several things: two connections on one custom set give separate groups with separate masters, package pages stay grouped per connection, a connectionless read still links, and switching a holder's connection moves its metrics out of the old group.